The data grid has no in-place cell editor. Clicking the current cell does nothing, and any move (click, wheel, scroll bar, keys) only writes pending text, with no editor to close. Users should be able to open an editor over the current cell by clicking it again. Focus and moves should then behave the same whether the grid or its editor holds the focus.

Today mousePressEvent sets the focus, then returns unless the grid is active and hasFocus() is true. After that it writes pending text, moves the record and selects the column. wheelEvent follows the same write-then-move pattern. Once an editor is laid over the current cell, hasFocus() on the grid is wrong: focus may sit in the editor, and the press would be dropped. So I check focus as "grid or editor" instead. Before any move, the editor also has to close along with the text write. That is why every former writePendingText call ahead of a move should become a single settle step that writes and then hides. The same swap runs through the key handlers, selectColumn, tab moves and the scroll-bar actions.

To open the editor on a click, I record whether the pressed row and col equal row_ and col_ before settling and moving. A left press on that cell then calls showEditor with select-all. Right and middle presses, and title or indicator clicks, only move. If settling throws because the field refuses the text, the press aborts before moving, and the text stays pending. Tests should pin down that a second left click opens the editor, that a first click does not, and that a wheel move closes an open editor.